When the opinion window is closed, the user is first asked about unsaved edits and only afterwards told that the opinion was not sent. The saved-but-not-sent warning should come first, followed by the unsaved-edits question, matching how the report window now behaves on close.

Today, closing with edits in mmParecer puts up the "unsaved" question first, and Yes saves. The "not sent" warning follows. So the warning describes a state the question has just created. The report window is being moved to the other order: warn about what is saved and not sent, then ask about pending edits. The opinion window should do the same, so both closing paths read alike. I change the order in the close handler rather than just swapping the expected text in the test. Probably the warning is then decided from what is already saved before the question runs, so it can no longer depend on the save that Yes triggers.

That changes what the test must set up. It first saves "Parecer." through BtGravar and then edits to "Parecer final.". It clears the message log so only the close dialogs are checked. It queues Ok for the warning and Yes for the question. Then it checks the texts come in the order AvisoNaoEnviado, then PerguntaNaoGravados. The window must close, and the stored row must be "1|1|1|Parecer final.|S", showing that Yes still saves the latest text.